The database check misses several kinds of damage that it should report. A file cut short mid-page is flagged only by repair, not by the check itself. A catalog whose rows are gone, for example a zeroed catalog page, can look sound and leaves the catalog's own pages unchecked. Usage maps and index entries that point past the end of the file go unmentioned. Some read failures are quietly treated as "one reader will do" or "unverifiable" when they should be reported as I/O errors. Separately, freed data pages that Jet leaves with their old owner should be mentioned to the user without being counted as damage.

Today `Checker::Run` starts by reading the global usage map and then walks `db_.Tables()`. It only ever checks what the catalog lists. If the catalog has lost its rows, there is nothing to walk, and the report comes out sound. The partial-page test lives in repair's `IsSound`, which compares the file size with the page size before running the check. So `check` on its own never sees a truncated tail. I want the checker to own that test, so `CheckFileEnd` runs first. It reports a `kPage` defect at `page_count()` that gives the leftover byte count and the page size. `IsSound` can then drop its own test and its `size` parameter. Its comment should say that the check now calls a partial last page a defect.

For the catalog, two things are needed. First, a catalog that lacks a system table every database has has lost rows, so I report the names from `db_.MissingSystemTables()` as a `kCatalog` defect on the catalog's definition page. Second, the catalog's own pages should be checked even when no entry names it. So instead of iterating `Tables()` directly, I add a synthetic entry for `catalog_def()` when none of the listed entries has its table page. I mark that entry as a system table. The duplicate-page guard in `seen` stays as it is.

Pointers past the end of the file show that the file was cut short or that a map is damaged. The index usage map already reports `pages_past_end()`. The table's free space map and the long value usage maps do not, so I factor the message into `AddPastEnd` and call it wherever those maps load. The free-map branch has to be split so that the past-end report happens even when the used map failed. Index entries can also name rows on missing pages. `WalkAndDigest` already sees every entry, so it can count those cheaply against `page_count` and remember the leaf that held the first one. The global map is the exception. It marks pages past the end as free space for growth, which is not damage, and I'll leave a comment saying so.

Read errors need tightening. `OpenAnother` failing with an I/O error currently just stops adding readers, and a failed `CollectExpected` is taken as "unverifiable". Both hide a disk fault behind a quieter outcome. I propagate I/O errors from both places and keep the old fallback for other failures.

The freed-page note matters because Jet does not clear data pages it frees. Such a page still names its table and holds old rows. After all passes, I read only the global map's free pages that no map or index claimed, and skip page 0 and any page that is not a data page. I group the rest by the owner field against the tables I checked, and add one note per table with a count and the first page. It is a note rather than a defect, because it is not damage. One thing still needs a look: `claims_` is sized to `page_count()`, so I must confirm that `UsageMap::pages()` excludes the past-end pages it counts separately before indexing with them.

Tests should pin down several cases. A file with a few trailing bytes yields the partial-page defect from `check`, and repair still calls it unsound. A zeroed catalog page reports missing system tables. An index entry or a long value map pointing past the end is reported with its count. Freed owned pages produce a note and leave the database sound. Finally, using `FaultEnv::FailReadsOf` on pages that only the second reader or the expected-entry pass touches, the check must return an I/O error rather than a report.